JPEG 2000 reading can be made to allocate huge amounts of memory from a few hundred bytes. A code stream that declares a picture of 16384 by 16384, or tens of thousands of tiles, is handed straight to OpenJPEG, which sets up every tile while it reads the main header and then decodes whole components. This happens even for parameters-only reads. Streams whose tiles have no tile-part, or carry no coded data at all, decode into blank pictures of the declared size. Such streams should be refused cheaply, before OpenJPEG commits the memory, and full reads should stay within the image reading budget.

Today J2kDecode checks the declared JP2 colour against the number of components, builds the OpenJPEG stream over our TStream, creates a decoder with opj_create_decompress and lets OpenJPEG read the header. It then calls opj_decode. Nothing compares what the code stream declares with what it actually contains. OpenJPEG allocates per-tile coding parameters while it reads the main header. So a small stream with a large tile grid costs memory before we ever learn the picture size, and a stream with empty packets costs full-size output planes. The fixtures j2k-16384sq-137B.j2k and j2k-54615-tiles-216B.j2k, and a fuzzer input for the I/O component, show exactly this.

I cannot fix this after the header is read, because the cost is already paid by then. So I parse the code stream myself first. For JP2 I locate the jp2c box with the existing J2kWalkBoxes. For a raw code stream I use the range from the current position to the end. Inside that range I read the SOC and SIZ markers. I reject impossible geometry: zero tile sizes, offsets beyond the image, a component count outside 1 to 16384, a SIZ length that does not match 38 + 3·components, and zero subsampling. I cap the tile count at 65535. I also require at least 14 bytes (SOT plus SOD) per tile after the header, so a tiny stream cannot declare many tiles. From the per-component subsampling I work out each output plane at 4 bytes per sample, the largest plane, and the samples of the largest tile with one sample of slack per dimension.

Next I skip the main-header markers up to the first SOT and note any PPM. Then I walk the tile-parts. Each one needs a well-formed SOT with length 10, a tile index inside the grid, and a length that is either 0 or at least the minimum. A length of 0 runs to the end, or to just before a trailing EOC. In the tile-part header I skip segments up to SOD and note any PPT. To decide whether a body carries data, I rely on the fact that a non-empty packet header begins with a set bit. A body made only of zero bytes, SOP segments (skipping their 4-byte payload) and EPH markers holds no coefficients. With packed headers I cannot tell, so any non-empty body counts as data. The layout is accepted only if every tile has a tile-part and at least one tile has data. Otherwise OpenJPEG would hand back a blank picture, and I want that to be an error.

I use two budget checks through ImageBudget. Before OpenJPEG reads the header, the header cost (tiles times 4096 bytes, plus 2048 per tile component) must fit. This check also covers parameters-only reads. After params are filled and paramsOnly has returned, a full read must also fit all component planes, one tile's samples, three times the largest plane for a JP2 palette or channel definition, and the bitmap row length times height. All sums saturate through J2kAddBytes. Per-tile constants are rough estimates rounded up, not exact OpenJPEG accounting. That is fine for a budget.

Edge cases need care. I restore the stream position to its origin after scanning, because the host records GetPosition as its base. Bytes after the last tile-part end the walk without failing. A truncated read in the size marker or in a header segment rejects the stream. SIZ comps reads start at start + 42, which matches the fixed header size.

Tests pin these behaviours down. Both hostile fixtures must fail in both modes with a zero-size bitmap and a small allocation peak under 256 KiB when the allocation counter is available, and the fuzz input read through TImageKitIO must abort. A fixture patched to 64 by 64 with one tile of empty packets must fail. The same fixture with four tiles but one tile-part must also fail, and so must a real encoded stream cut after SOD. Existing round-trip tests still have to pass, to show that valid streams are unaffected.